The app's UI kit has no switch (toggle) control. Settings that are simple on/off choices have no proper switch, and the other kit controls have their geometry and key handling kept in plain C++ rules that are unit-tested. A switch is wanted that works the same way. It should draw at a reduced scale inside a fixed box and fill that box. It should toggle on a click or on Space/Enter. A drag on the thumb should land on whichever end it passes the middle of, and on the right-to-left side the "on" end is on the left. The behaviour should be covered by tests.

The kit keeps its control logic in small rule headers: key rules, layout rules, the tag palette and text rules. A KitRules QObject exposes these to QML, and a rules test file checks each one. Nothing like this exists for a switch yet. Adding a switch means a new switch rules header with a metrics struct (box size, scale, track and thumb sizes, thumb inset, travel, focus ring radius, drag slop) and a few pure functions. KitRules then needs matching Q_INVOKABLE wrappers, with switchMetrics returned as a QVariantMap so the QML side reads the same numbers. The switch key check goes through kitKeyFromQt like the other key rules.

I want the logic in C++ and not in the QML delegate because of the tricky part: deciding between a click and a drag. switchReleasedValue takes the current value, the on-screen dx, a drag threshold and the layout direction. If the movement stays under the threshold, the press counts as a click and the value toggles. Past the threshold, the value becomes whichever end the thumb is nearer. That also covers dragging toward the end the switch already has, where the value stays. The dx is in screen units while the track is drawn scaled, so the travel has to be multiplied by the scale before it is compared. The test builds its cases from thumbTravel * scale for exactly that reason. In right-to-left layouts the sign flips, so "on" lies to the left. switchDragPosition returns the thumb's 0..1 position during a drag, clamped at both ends. switchThumbX maps a position to x inside the full-size track: at 0 the thumb sits at the inset, at 1 its right edge sits the inset away from the track end, and RTL mirrors this. Positions above 1 clamp, so 7 behaves like 1.

The tests should pin down several things. The scaled track must fit the box and fill it to within a unit. The thumb's extreme positions and their RTL mirror need checks. The case table of clicks and drags should include sub-threshold moves, moves just short of and just past the middle, overshoot, and RTL. Drag position clamping needs a check, as do Space and Enter toggling while an arrow key does not.

Separately, the kit's animations should respect the desktop's reduced-motion setting. So the application builds a platform reduced-motion watcher on the session bus, hands KitRules to it, and holds it as a member. The highlightMarkup prefix parameter is also dropped, and elision now uses the full width. Its callers in QML probably need a look.